The serial link's view interface exposes a parent QWidget for message boxes. A program without windows cannot report link failures, and tests must script dialogs. The failed-open and refused-write messages should instead reach whatever view is installed. The main window should still show them as boxes.

Right now CommView offers dialogPathent-style access through dialogParent(), which returns a QWidget*. MainWindow returns itself, so the link code builds message boxes itself, choosing icons and owners. That ties the link to widgets and dialogs. To check the "Comm Open" failure or the "Send ClearCommError dwErrorMask != 0" refusal, link tests have to install ScriptedDialogs and read its records. A windowless program has nowhere to send these messages.

I'll replace dialogParent with reportMessage(kind, text, caption). The kind is an enum naming the two messages the link raises, OpenFailed and WriteRefused. The link then only says what happened, and each view decides how to present it. I prefer this to having the hook just return an owner widget. MainWindow's override picks the Warning icon for OpenFailed and no icon for WriteRefused, always with an Ok button. The view header then no longer needs the QWidget forward declaration.

RecordingView records kind, text and caption. The link tests check view.messages instead of the dialogs, and ScriptedDialogs moves out of the link test support. One window test should check, for each kind, the box's text, caption, icon and Ok button.